Two comments in the grid control's Qt event glue lean on "the design" without saying what that means. One is the file header, the other sits above the double-click detection. A reader can't tell what the handlers are meant to expect. The comments should state the actual contract plainly so later maintainers don't misread the intent.

The file turns Qt events into message-style handlers on CGridCtrl. The header comment says the handlers "read as designed", and the comment above IsSecondPressOfDoubleClick says the second press is treated as the double click "as the design's handlers expect". Neither comment says what is expected. The real points are these. The handlers keep their message-style signatures. The second press of a double click is the single press that OnLButtonDblClk receives. That press is judged by the same time and distance thresholds Qt uses, which the function reads from QGuiApplication::styleHints(). I am rewording both comments to say those things directly.

This is a comment-only change, so behaviour stays the same and no test changes. Before naming OnLButtonDblClk in the comment, I still need to check that the press routing really hands that second press to it and not also to OnLButtonDown. If it reaches both, the comment would be wrong.